When a run selects tens of thousands of scattered rows in the mod list, the list becomes sluggish afterwards. Every repaint and every scroll crawls, even when the user is only hovering. The selection is meant to reach the view in one batch and then stay cheap to display. The cost should not grow with the number of selected ranges on each paint. The user must still be able to continue from the program's selection with Ctrl- and Shift-clicks, and the program's later deselections must hold.

Separately, searches that read every row pay an allocation per cell and should not.

Today Flush publishes the model and then, if selectionToApply_ is set, calls ApplySelection. That builds a QItemSelection from every range in RowSelection and hands it to Qt's selection model. The batching itself works: many SelectRow calls collapse into one hand-over. The trouble comes afterwards. While painting, Qt asks the selection model whether each visible cell is selected, and the selection model answers by walking all of its ranges. With tens of thousands of scattered rows selected there are tens of thousands of ranges. Each cell lookup becomes linear in that count, so every repaint pays it many times over.

My plan is to stop relying on Qt's selection model for painting. I'll install an item delegate that sets or clears State_Selected on the style option from RowSelection::Has(row), and then paints as usual. I expect Has to be much cheaper than Qt's walk over all its ranges, though I still need to confirm that in RowSelection. Flush then empties Qt's selection model instead of filling it. It does this under applyingSelection_, so CopyUserSelection doesn't copy the clear back. It also records that Qt is behind whenever RowSelection is non-empty, and updates the viewport so the rows repaint. I considered making Qt's selection cheaper instead, for example by merging ranges, but scattered rows cannot be merged, so that doesn't remove the walk.

Qt still matters for input. Ctrl-click toggles relative to Qt's current selection, and Shift-click extends from it. So the old ApplySelection becomes CatchUpQtSelection: it rebuilds Qt's selection from RowSelection only when qtSelectionBehind_ is set, after first clearing the flag. UserInput calls it after its Flush when the event may change the selection. That gets a changesSelection parameter defaulting to true, so every handler keeps today's behaviour except the ones that opt out. mouseMoveEvent passes whether any button is held, so plain hovering never triggers a rebuild. Only a drag, which extends the selection, does. DeleteAllRows must also reset qtSelectionBehind_ alongside selectionToApply_.

There are edge cases to keep right. If the program selects rows, the user Ctrl-clicks, and the program then deselects some rows, the next Flush must clear Qt's stale copy. Otherwise the user's next click would bring back rows the program dropped. Clearing on every Flush that applies the selection, and catching up before input, covers this. If RowSelection is empty after a clear, Qt is already empty and not behind. Because painting no longer reads Qt's selection, tests that read selectedRows() from the selection model would now see an empty set between inputs. They need to check what is painted instead, probably via a shared helper that the view and search tests both use.

The search change is separate. ModList gets a virtual JoinCells that concatenates columns first to last of a row into a caller-owned Text, reusing its storage. The default implementation loops over CellText. ModListView overrides it with a single assign from the model's new Cells, which returns the contiguous byte span of the requested columns, since cells are stored back to back. Cells clamps the column range and returns empty for a missing row or an empty range; Cell then becomes Cells(row, column, column). Because searches walk rows in order and each row's bytes are a separate heap block, Cells also prefetches a row a fixed distance ahead.

Tests should pin down several things. A batch of program selections paints selected. A Ctrl-click adds to it. Program deselections survive the user's next Ctrl-click and Shift-click. A plain click replaces everything, checked both through SelectedRows and through the painted state. For JoinCells I'll check reuse of storage that held other text, a span within a row, a last column past the end being clamped, and a missing row giving empty.